Every small HTTPS call through the client pays for heap allocations that have nothing to do with its payload. The request's header list is built from scratch and freed on each call. The TLS layer drops its record buffers whenever a kept-alive connection goes idle, then takes them back for the next request. The reply's header vector grows from empty. Under a steady stream of small JSON calls this churn adds up. Once a connection and its slot have served a similar request, a repeated call should allocate markedly less. The headers sent must stay exactly as they are today.

Right now `Client::Post` builds its request headers with `curl_slist_append`. Each append allocates a list node and copies the line, and the caller's headers get the same treatment as the three fixed entries: an empty "Content-Type:" when the caller set none, then "Accept:" and "Expect:". All of it is freed with `curl_slist_free_all` once the transfer ends. So a call with a single Authorization header makes several allocations just for headers, and the next call on the same slot makes them all again. The reply's headers go into a vector that starts empty and grows as lines arrive.

The slot already outlives the request: it is taken, configured once, and handed back through `GiveBack`. That makes it the natural owner of reusable header storage. I'll give `Slot` a `std::string` holding every header line, each ended by a NUL, and a `std::vector<curl_slist>` whose entries point into that string. Both are cleared and refilled per request, so their capacity carries over and a request like the last one allocates nothing for its headers. libcurl only reads the list given to `CURLOPT_HTTPHEADER`, so handing it nodes that live in a vector is fine. After the transfer, `Post` already resets that option to nullptr, so nothing refers to the slot's memory once the slot is returned. I'll put the building in a `HeaderList` helper next to `SetTransfer` and drop the free from `Post`. A per-call arena or a cache keyed on the header set would be more machinery for the same effect. The slot is already the per-connection place for state like this.

The ordering inside the helper matters. The string can reallocate while lines are appended, so pointers into it may be taken only after the text is complete. The list is built in a second pass that walks the NUL terminators, and a third pass links each node to the next. The last node keeps `next` as nullptr from its initialiser. The text always ends with the "Expect:" entry and its NUL, so the walk terminates, and the list is never empty, which keeps `list.data()` valid. The case-insensitive Content-Type check and the order of the fixed entries stay as they are, so the wire output should not change.

On the TLS side, I understand libcurl sets `SSL_MODE_RELEASE_BUFFERS` on the context. That would make an idle connection give back its read and write record buffers, some 17 KiB each, and allocate them again for the next request. I still need to confirm that against the libcurl version we build with. Clearing the mode in `SetUpTls`, the SSL context callback where we already install the store and certificates, keeps those buffers with the connection. The cost is memory held per idle pooled connection, which is acceptable for the few connections this client keeps.

For the reply, I'll reserve room for eight headers on `response.headers` before the transfer. Replies to these calls carry few headers, so this usually avoids the vector's growth steps. A larger reply still works and simply grows past the reservation.

For verification, the small-JSON benchmark should count allocations per call through interposed malloc, calloc and realloc, and report that as a counter, so a regression shows as a number. Alongside it, a test should pin the exact headers sent. That means caller headers in order, an empty Content-Type only when none was given, and empty Accept and Expect. It should also make repeated calls on one slot with a different number of headers each time, so a stale or mislinked node from an earlier request would show up.